When applying MCP changes, a config file that both loses disabled servers and gains merged servers is written twice: once to remove and once to merge. The file should be rewritten only once, with both the removals and the additions, so nothing ever sees it half-updated.

Today `apply_mcp` removes disabled entries per file through `remove_config_entries`, which writes the file. Then it runs `merge_servers_into_agent_file`, which reads the file again and writes again. The removal side is being reworked into `config_without_entries`, which returns the would-be text without writing. That leaves the caller needing a way to take that text, merge the enabled servers into it, and write the result once. This file is where the merge logic lives, so I am adding `merged_from_text` and `write_merged_text`. For TOML, `merged_from_text` hands the text straight to `merge_into_toml`. For JSON it parses the text with the new `parse_json_document`, so it is read back exactly as `read_json_file` would read it from disk, and then it calls `merge_into_json`. `write_merged_text` just wraps the existing anonymous `write_merged`.

I am exposing these helpers instead of widening `merge_servers_into_agent_file` with a text parameter. That keeps its cached `AgentFileRead` path intact. The caller keeps the early merge outcome and reports it in its normal turn. Tests should check three things. A file with both removals and merges gets one write containing both changes. A parse error in the removal text surfaces as an error. Files without removals still merge the old way.